Creating an archive compresses members one after another on a single processor, so large archives take far longer than they need to on multi-core machines. Creation should work on several members at once, by default one per processor online, and users need a way to set that number themselves, for example to leave cores free or to force a single job. This should be possible as -j N, as -jN inside a cluster of short options, or as --jobs=N. Bad or out-of-range values should be refused with a clear usage message, and the help text should describe the option.

Today the options struct has no notion of parallelism. create_command fills the member list, attaches a progress callback when stderr is a terminal, and calls zub_write_begin; nothing tells the writer how many members it may compress at once. I'll add a jobs count to options, with 0 meaning "decide for me", and have create_command set list.jobs to that value or to plat_cpu_count(). That assumes the list struct has a jobs field, plat_cpu_count exists in the platform layer, and the writer actually uses the count. Those are the pieces outside the argument handling, and each still needs a look.

For parsing I'll use one small helper for both spellings. It accepts only 1 to 4 decimal digits and then requires a result from 1 to 1024, which rejects empty text, signs, 0 and anything too large before atoi can misbehave. In a short cluster, j takes the rest of the cluster if anything follows it, otherwise the next argument, otherwise an empty string that fails. After that it breaks out of the cluster loop, as -d does with its value. One catch: --json already pushes 'j' onto given for option_fits. So I won't push -j there, because that would make it look like --json and trip command checks. As a result -j is accepted with any command and simply matters only for create. I'd rather check that, but it avoids the collision.

Tests should pin down -j4, -j 4, -qj4, --jobs=8 and leading zeros such as 0004. They should also reject -j with nothing after it, -j0, -j1025, -j12345, --jobs=, --jobs=-1 and -jq, each with the matching usage message. A create run with -j1 and one with the default should produce identical archives.